The GUI entry point and the batch entry point each carry their own copy of the startup language setup. That setup installs the Japanese translation unless -e is given and makes Shift-JIS the locale codec. The copies can drift apart, and the behaviour can't be tested on its own. Both entry points should share one definition so they stay consistent and the behaviour can be covered by a test.

Right now this main() builds a QTranslator and checks commandLine. Unless it contains "-e", it loads ":Orbelin_ja_JP" from the resource path with applicationDirPath as the directory and installs the translator on the app. Then it calls QTextCodec::setCodecForLocale with Shift-JIS. The batch main() has the same lines word for word. I'll move them into one free function, setupLanguage, declared in language.h. It takes the app, the translator and the ParamStore, and both mains call it. The translator is still constructed in main, so it outlives the app's use of it. Passing it in keeps ownership where it is, rather than using a static inside the function. The QTextCodec include then drops out of this file.

A test should pin down two things. With -e, no Japanese catalogue is installed. Without it, translations apply, and Shift-JIS is the locale codec either way. To build ParamStore values in tests, the commandLine helper has to move from one test file into testutil.h. It is probably best to check the translator's load result too, since a silent failure currently goes unnoticed.